Reading a field of the current record by name repeats the whole name lookup on every call: upper-casing the name, searching, and handling table-qualified names. Loops over many rows read the same few fields by the same names, so this cost repeats for every row. Repeated reads should get cheaper while returning exactly the same indices as now.

Today Registros::indiceDe upper-cases the requested name and looks it up in m_indicePorNome, the table of upper-cased column names. A qualified name such as "TABELA_PRO.CODIGO" also resolves to the plain column, because the engine's field names carry no table. All of that runs on every call, including a fresh upper-cased string each time. Callers typically walk the rows and ask for the same handful of names on each one, so the same answer is computed again and again.

I'll rename the current body to a private indiceDoNome, left as it is. indiceDe will then remember each result in a mutable hash keyed by the name exactly as the caller spelled it, so a repeat costs one hash probe with no case folding. It has to be mutable because indiceDe is const. This seems better than making every caller keep its own indices, since there are many callers and they would all change. I still need to check two things. If the set of columns can change after construction, the remembered names would go stale. And if an unknown name throws, nothing gets remembered; if it returns some not-found value instead, that value is remembered too. A test should show that names with different case, qualified names and repeated reads all give the same results as before.